The updater's staged install and package handling go straight to std::filesystem and POSIX calls. Tests therefore cannot make a single step fail, or every step from one on as a crash would, the way they already can for the stores. The updater and the cover cache should do all their file work through the shared file-operations interface so their failure paths can be tested. Errors should keep the system's text.

The FileSystem interface already gives the stores one call per step, and PosixFileSystem implements each call. The updater still works around it. plan_moves walks directories with directory_iterator and symlink_status. PackageFile removes the package with std::filesystem::remove and ignores errors. staged_bytes uses recursive_directory_iterator, and free space comes from statvfs. None of this can be made to fail in a test. To route it through the interface, three operations are missing. The first tells what an entry is without following a symbolic link, because plan_moves must notice a link in the app and replace it rather than merge into it. The second removes a tree. The third flushes the whole file system, probably for the end of an install. I'm keeping them as narrow virtual calls, in line with the rest of the interface. Letting callers reach std::filesystem would make them untestable again.

Edge cases: the kind check returns Missing for both ENOENT and ENOTDIR, since a path under a file also has nothing at it. Other errors are reported with "read". Removing a tree treats a missing path as no failure, which fits remove_all. The flush opens the path with O_DIRECTORY, so callers must pass a folder. Every FileSystem fake has to implement the three new calls. Tests should pin down that a link is reported as Link and not followed, that a failing kind check stops plan_moves with the system's text, and that a missing package file leaves removal alone.